The help document test checks that the PDF manual contains every window caption and every menu command, with its Czech letters intact. It says nothing about what appears inside the windows, such as labels, buttons, check boxes and group frames. A control can therefore be renamed, or the manual can misspell it or drop its diacritics, and the test still passes. The check should also cover the captions of controls on each form and inside its containers, so the manual stays in step with what users actually see on screen. The numbered output boxes and the status monitor's 0/1 bit values can be left out.

Today `CaptionsOfTheProgram` builds the main form and the other forms and collects each form's `Caption()`. It then walks the main menu tree and adds every command. `HoldsEveryCaptionAndMessageWithItsCzechLetters` appends the dialog messages, the binding texts and the driver error prefix, and checks that each one is present in the squeezed PDF text. Nothing looks at the controls placed on a form, so most of the on-screen vocabulary goes unchecked against the manual.

I want a recursive walk over `TWinControl::Controls()`. It keeps the caption of each control that is a `TLabel`, `TButton`, `TCheckBox` or `TGroupBox`, and it descends into every control that is itself a `TWinControl`, so panels and group boxes nested inside a form are covered too. I'm limiting it to those four types on purpose. Edits, lists and similar controls hold data, not text that a manual describes, and a blanket "any caption" rule would pull in their contents. The walk runs for each form right after its caption is pushed, so each form's control captions follow its own caption. The function needs the `ui/StdCtrls.h` header for the control types.

There are some edge cases. Empty or whitespace-only captions, checked through `Squeezed`, are skipped because they would match trivially and mean nothing. The 32 output boxes are titled `DOUT` plus a number, and the status monitor shows bare `0` and `1` bit values. The manual describes these as a group and not one by one, so I filter them with a full regex match on `DOUT\d+|0|1`. A full match matters here: a caption that merely contains `DOUT` or a digit must still be checked. The regex is static so it is compiled only once.

The existing floor of eight windows plus eleven menu commands stays as it is. It is now only a lower bound, and the comment should say "at least" because control captions raise the count. What the test should pin down is that every kept control caption appears verbatim in the PDF with its Czech letters. If a label has no counterpart in the manual, the PDF probably needs an update. Otherwise I'll have to decide whether that caption belongs in the exclusion pattern.